The engine tests and the preview tests each declare their own TempFolder class for scratch folders. The two copies have drifted apart: the preview one uses Write/Read and lacks Exists and List. Both suites should share one helper with one set of method names.

Right now the engine test header declares a TempFolder made with mkdtemp. It has WriteFile, ReadFile, Exists, MakeFolder, List, path and PathOf. The preview test header declares a second TempFolder with Write, Read and MakeFolder, and its bodies live in the preview test source. Every change to one copy has to be made twice, and the names already disagree. I move one definition into a shared temp_folder.h in a test_support namespace. Each suite then pulls it in with a using-declaration, so callers that write plain TempFolder still compile. The preview header also takes its Bytes alias from test_support. I keep the engine names, WriteFile and ReadFile, because that copy is the richer one. It also means only the preview callers need renaming.

That renaming reaches the preview tests that write raw inputs, including WriteInputs, the FirstImage tests and the PreviewService test. Any other callers that still use Write or Read probably need the same rename. The engine test source still needs a check: if it defines the TempFolder methods, those bodies must go, or they will clash with the shared ones. The build files also need the shared source. The helper's behaviour should not change: it makes a fresh folder, removes it with its contents at the end, and reports a test failure when reading a missing file. The existing tests in both suites cover that once they pass with only the renames.